The benchmark that measures a captured download being answered through the native share path is not laid out the way the project's formatter wants it. The nested CallHead and Invoke initializers should be wrapped the way the formatter wants, so a formatter check passes without noise. Behaviour must not change.

BM_CapturedDownloadNativeShare builds a CallHead for "save_download", passes it to complete_call, pulls the IpcCall out of the result, wraps it in an Invoke whose InvokeResolver records whether the answer was ok, and hands that to answer_command. The logic is fine. The layout is the problem. The complete_call arguments are packed onto lines whose breaks don't match what the formatter produces. The Invoke brace initializer is aligned under its opening brace, and the long InvokeResolver lambda pushes that line wide. Other files are being brought into line with the formatter at the same time, for example the same Invoke shape in the open_url benchmark and brace spacing in InvokeResolver's constructor. So this one needs to match too.

I'll let the formatter's own output decide where things break rather than hand-tuning it. For the Invoke, that means breaking after the opening brace and indenting each member on its own line. Only whitespace moves. The lambda still captures `written` by reference, the body is still moved, and the early return when get_if fails is untouched. No test can pin down a whitespace change. The check that matters is that the benchmark still compiles and that a formatter run reports nothing left to change.